The packet codec streamed-reply test draws a compiler warning about an ambiguous else, which breaks any build that treats warnings as errors. The test should build cleanly under strict warning settings while checking exactly what it checks today.

In the streamed-reply test, a check that the first long-string slot matches p1 runs only when c.param1 exceeds wire::kInlineStringMax. It is written as a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand into their own if/else statement. An unbraced if around one of them leaves an else that a reader could tie to either if, and GCC and Clang warn about that ambiguity. The code still does the right thing, but with warnings treated as errors the file does not compile.

The fix is to put braces around the body. The condition and the expectation stay exactly the same. I prefer this to turning the warning off, because a suppression would also hide real dangling-else mistakes elsewhere. No new test is needed: the existing assertions keep pinning the behaviour. Other bare-if assertions in the test sources probably need a look for the same pattern.